The command-line export reads the whole reception into one table before it writes a CSV, workbook or text output. A long reading, or one arriving through a pipe, should instead be written as it comes, a block at a time. The CSV must keep the same byte format as the window's export.

The CSV writer in this header makes the document itself. A private csvStart builds the byte order mark and the column-title line. writeCsvLines then appends each row's line and flushes to the device in blocks of 1 << 20 bytes. The only public entry point that writes a CSV document is WriteCsvFile, which needs the whole table and every row number up front. The command-line side wants to fill a small table with about 4096 readings, write their lines, clear the table and go on. WriteCsvFile cannot do that. Copying the line-making code into the command-line file would let the two CSV forms drift apart.

So I am exposing two pieces. CsvDocumentStart is csvStart renamed and made public, and writeCsvLines uses it as before. AppendCsvLines appends the lines of the given rows with the same appendCsvLine. WriteCsvFile keeps its behaviour. A test should check that the start followed by appended lines, split across several blocks, is byte-identical to what WriteCsvFile writes for the same rows, including fields that need quoting.